The trends window's Save-as-PNG behaviour is covered by two separate tests that set up the same window and repeat the same steps. One covers a good save and a cancelled dialog, with the window running. The other covers places that cannot be written, with the window paused. So the good and cancelled saves are never checked for leaving a paused window as it was, and the checks on the suggested name run only once. I want one test that covers every outcome of a save from a paused window and holds each outcome to the same checks.

Today SaveAsPngWritesTheChartsAsShown runs five polls and answers the save dialog with PathOf("trends"). It checks that exactly one dialog call was made, that it was a SaveFileName call, and that its default text starts with PathOf("trends-4711-"). It then reads back trends.png, with the suffix added, and compares its size with the chartArea widget. A second click answered with an empty string stands for a cancel and must produce no further call. The other test, APlaceThatCannotBeWrittenIsToldAndTheWindowStaysAsItWas, writes a plain file named "file", pauses the window, and tries two bad places: one under a missing folder and one under that file. For each it expects the save dialog followed by a Critical "Save as PNG" message that names the place and gives a reason, and expects no file to be created. It also expects the window to stay paused and visible with five points on Signal 1.

These two tests share setup and differ only in what the dialog answers and what should follow. Because they are split, the good save and the cancel never face the "stays as it was" checks. The default-name check also runs on only one path, though every click opens the same dialog. I am folding both into one test driven by a small table. Each row holds the answer given to the dialog and the file expected to be written, which is empty when nothing should be saved. The rows are the bare name "trends" (saved as trends.png), the empty answer, the missing folder, and the path under the plain file. The test pauses once before the loop, so every row runs against a paused window. That matches what the new comment states: a save shows the charts as they are while paused.

Whether a message is expected follows from the row: a message comes only when an answer was given and nothing was written. That sets the expected call count to 2 for a message and 1 otherwise. For every row I check the SaveFileName kind and the default-name prefix. I read the PNG back and compare sizes only where a file is expected, and check the message title, icon, text and the missing file only where a message is expected. The paused-and-visible check and the five-point count then run for all four rows. I keep SCOPED_TRACE on the answer so a failure shows which row it came from; for the cancel row the trace is empty, which is still easy to tell apart.

I considered keeping a separate success test and only adding the pause checks to it. That would repeat the same click-and-inspect steps a third time. The table keeps every row under identical checks, so a new outcome is one more entry. It also matches how the decoding test elsewhere is being consolidated into one table with an snTest column.

In the drawing test I am dropping the window-title assertion ("Trends of detector serial No:4711"). That test is about drawing, gaps and pausing, and the serial number is still pinned through the default file name, which starts with "trends-4711-". I still need to check whether the title itself is covered somewhere else, and add a check for it if it is not.

A few edge cases matter. The good save need not come first: its file is read back within its own row, so the later rows cannot affect that check. ClearCalls runs at the start of each row, so the counts are per click. Since the window is paused and no polls arrive in between, the count of five stays the same across rows.